A query whose SQL text switches back and forth between a few statements throws away its prepared statement at every switch and prepares it again. An upload that runs a lookup and then an id draw on the same query pays a server prepare each time. Going back to a recently used text on the same query should reuse the statement already prepared for it.

Today prepare() reuses the statement only when the new text equals preparedSql_ and stmtAtt_ still matches db_.att_. Any other text calls releaseStatement(), which frees the statement on the worker thread, and then prepares the new text from scratch. So a query that alternates between two texts re-prepares on every turn. I want a small cache on the query, most recent first. It holds the text, the parameter names, the statement, the output metadata, the output names and the output buffer, and it is capped at a fixed number of entries, with the oldest freed when the cap is passed. Sharing a pool across queries would be bigger, and it would raise questions of ownership and threads, so I keep the cache per query.

The cache changes a few paths. releaseStatement() must free the kept statements as well. drop() must release them without going through the server. A connection change must drop the whole cache, because the kept statements belong to the old attachment. The freeing logic is pulled out so that it can serve both the current statement and evicted ones. A test should time two texts in turn on one query and check that the second pass prepares nothing.